The outcome field of TChannelWords is named `result`, in lower case. Its neighbours (FailedChannel, ActiveChannels, LogicalIndex) are capitalised nouns, and the lower-case name reads poorly next to the nested `Result` enum. Give the field a capitalised name that matches the struct's other members, and update every reader and writer, tests included, so the build and the channel-word tests still pass.

TChannelWords holds `Result result = Result::Ok`, and ConfigureChannels sets it to NoRange or NoChannels when it refuses a run. The main thread's SyncConfigureAdc and TRecording::Configure branch on it, and the channel-word tests assert on it. Only this member breaks the capitalised member style, and `w.result == TChannelWords::Result::...` reads like a clash with the enum name. I'm choosing `Outcome` because it describes what the field holds without repeating the type name. I'm leaving the enum as `Result`, since callers already spell it `TChannelWords::Result::Ok` and changing that too would spread the rename for no gain. The default stays Ok.

This is a pure rename, so every use has to move in the same step. That means the assignments in ConfigureChannels, the two checks in SyncConfigureAdc, the one in TRecording::Configure, and both test cases: the ordering test and the refused-runs table. Any other use, such as a sample-rate helper that reads the outcome, needs a grep. Behaviour is unchanged, so the existing tests only need the new spelling. They still pin down that refused runs leave LChannelCount at 0 and report FailedChannel.